The problem panel's side stats box shows the allowed time and take info, but the time already spent is not displayed when the box is shown. Also, the hand-in buttons (submit test / submit work) should look bold like the rest of the bar's style. Both should match the expected look of the panel.

In UpdateSidePanels, when the test stats box is shown I set TimeLimit and ShowTimeFlag and call ShowTake, then show it. TimeSpent is never passed on, so the time display on that box stays stale or empty. My fix is to copy TimeSpent into m_testStats and call ShowTime after ShowTake, before show(). That way the box is up to date the moment it appears, and I don't have to wait for some later timer tick. I assume ShowTime honours ShowTimeFlag, but that still needs a look.

For the buttons, barButton builds every bar button with the same Verdana font at 13 px. I set the font to bold only when the name is btnSubmitTest or btnSubmitWork. I do this before measuring the width, so the wider bold caption gets its button sized to fit. A test should check that those two buttons have a bold font and the others do not, and that TimeSpent reaches the stats box.